The main window's controls, such as Picture1, List1, List2, Text1 to Text4, Label6 and Command1 to Command3, are public members of Form1. Tests and any other code can reach straight into the window and even reassign those pointers. The window class also holds the whole of List2's equation and method menu and its run messages. The controls should be private and reachable only by their object names, the same way tests and screen readers find them. Form1 should be slimmer, and the window should behave exactly as before.

Today Form1 declares every design control as a public pointer. It builds them through a private createControl from a ControlDesign and keeps them in a controls_ map keyed by string_view. The tests lean on this: they write form.Text2, form.List2->selectedItems() and form.Label6->pos(). That ties them to the class layout rather than to the names the design gives each control. Those names are already what counts. The design test checks every control once by objectName, and screen readers see the same names. So I'll move the pointers under private and have the tests look controls up by name with a small control<T>(form, "Name") helper. In the random-play fixture I'll resolve them once into const members, so each call site stays short. I'd rather not add public getters, because that only relabels the same coupling.

Once the pointers have names to be found by, the controls_ map and createControl look redundant. I still need to check that nothing else reads the map before I drop it and the ControlDesign forward declaration. List2's menu is currently a plain QMenu plus a separate MethodMenu, opened by openEquationMenu. I'll fold both into one menu class that owns its entries, so Form1 keeps a single pointer and only the slots the menu calls back.

The comparison of steps and methods becomes a Form1 slot. It should reuse an open comparison window, a direct child of the form, by updating its setup and raising it, and only create one when none exists. messageFor moves out of the class too, and I need to confirm where its callers go. Tests should pin down a few things: each control is found exactly once by name with the expected type, opening the comparison twice leaves one window, and the existing menu-driven tests still pass unchanged apart from the lookups.